The HTTP server can answer the first request after its document root is set as if no root were set yet. The lesson server reads the port, sets the root and hands out the URL at once, so the first fetch can fail. A root should be in force for any request made after setting it returns.

The existing keep-alive test calls `server_->isRunning()` right after `setDocumentRoot`. Its comment says that call runs after the root has been stored, on the same queue. So the root is probably applied asynchronously on the server's queue, and the test only passes because the extra call waits on that queue. Real callers do not do this. A connection accepted right after `setDocumentRoot` returns can still meet an empty root. I want storing the root to take effect before `setDocumentRoot` returns, rather than asking every caller to flush the queue. The implementation that stores the root still needs a look to see exactly where it is deferred. Whatever changes there must keep the existing rule that a connection keeps the root it was accepted with.

For tests, I drop the `isRunning()` sync point so the keep-alive test proves the root switch without help. I also add a test that starts a fresh `HTTPServer` and reads `listeningPort()` first, the way the lesson server hands out its URL. Reading the port waits on the queue, so doing it after setting the root would hide the race. Only then does the test set the root and immediately request `/index.m3u8`, asserting 200. It repeats this 100 times with the run index in the failure message, since a race rarely shows on one try.